The target-folder dialog of "Entpacken" and "Kopieren" reports whether the user pressed "OK" through a free-standing global flag. Any other code can set or clear that flag, and it sits apart from the dialog it describes. The answer should belong to the dialog itself and be read from the dialog that was just shown. Callers and tests should change to match.

Today `FolderDialogConfirmed` is a global that is defined next to `SelFolderForm`. `FormShow` clears it, `Button1Click` sets it and `Button2Click` clears it. `bInstallierenClick` and `bKopierenClick` check it after `ShowModal`. So the outcome of one particular dialog lives in shared state that anyone could write. I am moving it into the form as a private `confirmed_` with a read-only `Confirmed()`. The three handlers then write the member, and callers ask `dialog.Confirmed()` on the reference they already hold. I keep the reset in `FormShow`. Without it, a dialog reused after being closed from outside, or after the loop ends, would still report an earlier "OK".

At the same time, `FolderDialog()` stops being a free helper. It becomes a `TMainForm` member that caches the form in `dialogs_.Folder`, and `bSucheClick` gets the same treatment with `dialogs_.Search`. That means the main form's header needs the member declaration and the `dialogs_` holder, which I still need to check. `SelFolderForm` stays declared and defined as a global. The tests change to `SelFolderForm->Confirmed()`. They should pin down three things: true after OK by click or by Space, false after Abbrechen or Escape, and false while browsing before any OK.